Commands in pabeka-cli that run without --data-dir look for data in whatever directory the user happens to be in, not in the installation's data folder. A misspelt option can also slip through, so a command may run against the wrong data. Every command should reject arguments it does not recognise. When no folder is given, it should use the installation's folder.

Right now runMigrateToPostgresql passes QDir::currentPath() to DataFolder::resolve as the fallback, and CliSession does the same. So the data folder depends on the shell's working directory. I am switching both to QCoreApplication::applicationDirPath(), which probably lets DataFolder::resolve work out the installation's folder from where the binary lives. The new help text names /var/lib/pabeka as that folder. Here the QCoreApplication include replaces QDir as the fallback source. I keep the QDir include for now, because I have not checked whether the file still needs it.

Main is gaining an argument check that runs before a command does. It merges the common options with each command's own options. That means every registration has to declare its options, with a value placeholder for those that take a value, or it will reject its own options. For the migration command those options are pg-conninfo (KONEKSI) and pg-password (PASSWORD). Init is getting its own list too. The other commands still need a look. Tests should pin down three things for each case: exit code 2, the exact "Opsi tidak dikenal" or missing-value message, and an unchanged database file.